Our X11 top-level windows do not fully tell the window manager which process and host own them. The dialog box sets only _NET_WM_PID, and ordinary toolkit windows set neither that nor WM_CLIENT_MACHINE. Without both, a window manager cannot offer to end a client that stops responding. Every top-level window we create should carry both.

Right now DescribeToWindowManager in the box code marks the window as a dialog and then writes _NET_WM_PID itself by calling getpid and XChangeProperty. It never sets WM_CLIENT_MACHINE. A pid is only meaningful together with the host it belongs to, so a window manager cannot safely kill the client. Windows made by CreateToolkitWindow in the window backend set class hints and protocols but no owner at all. I will move the ownership code into one helper, SetOwningProcess(Display*, Window), in window_backend. It writes the pid and also sets WM_CLIENT_MACHINE from gethostname through XStringListToTextProperty and XSetWMClientMachine. Both the toolkit windows and the box will call it, so there is only one copy.

The helper takes the display explicitly because the box uses its own connection, st.win on d, and not the backend's Dpy(). It returns early when there is no display or no window. It leaves WM_CLIENT_MACHINE unset if gethostname fails or returns an empty name, and it frees the text property after use. The e2e harness probably needs an OwnedBy check that both properties match our pid and hostname. It should also have a self-test showing that a foreign client's window fails that check with "no _NET_WM_PID".